CDrawWnd holds dozens of loose member fields. Per-dot arrays, style settings, motion settings, mover positions, stroke points, colour and reflection settings all sit side by side at the top level with nothing to group them. It is hard to see which fields belong together, and hard to reason about or reset one area without touching the rest. The window's state should be organised into clear groups by concern. Behaviour must stay the same. The emitter test peer should keep exposing the same parameters, dots, gravity, viscosity, pattern angle, group size, line cycle, movers and stroke points to the tests.

Right now the EmitterTestPeer reaches straight into CDrawWnd's flat members. Setup writes m_nStyle, m_nDots and m_nMaxDots, m_fDotScale, m_fEmitSpeed, m_nWrapActive, m_dViscosity, m_fGravity, and the two parameter arrays m_fStyleParam and m_fStyleParamLive. GetDot and SetDot work on the parallel arrays m_pX, m_pY, m_pVX, m_pVY and m_pMobility. SetMovers fills m_moverX and m_moverY and sets m_nMovers. SetStroke fills m_drawX and m_drawY and sets m_nDrawPoints and m_fDrawGap. Because it is a friend-style peer, every one of these names is tied to the class layout.

I am splitting CDrawWnd's state into sub-objects by concern. m_dots holds the dot arrays, the counts and the scale. m_style holds the style number, the parameters and their live copies, gravity, emit speed, group size, line cycle and the emit counters and phases. m_motion holds viscosity, wrap flags, the pattern angle and the other motion settings. m_movers, m_strokes, m_colour and m_reflect hold what their names say. The class keeps canvas size (m_nWidth, m_nHeight), the RNG and m_bReady at the top level. I chose this grouping over another common base or a set of accessor functions for two reasons. The peer and the engine code already use these fields as plain lvalues: Param, Live, Gravity, Viscosity and PatternAngle all return references. Plain nested structs keep that working by adding one member hop, and they don't change any types or storage.

In this file the work is mechanical. Every access moves under its group, and the field names and types stay the same. The placement of a few fields needs care. Emit speed goes with style, not dots, even though Setup assigns it in the same chained statement as m_fDotScale. Wrap-active and viscosity go under motion. Group size and line cycle go under style. kUnsetLiveParam is a class constant and stays CDrawWnd::kUnsetLiveParam. The signatures of Setup, Emit, GetDot, SetDot, the reference accessors, SetMovers and SetStroke all stay the same, so the emitter tests that call them need no edits.

The same regrouping has to reach every other user of these fields. That means Emit itself, which checks m_dots.m_dotBlock and m_dots.m_nDots. It also means the placement code, meaning PlacementCount and ResetPatternStart, and the MotionTestPeer, which also sets m_reflect.m_nReflections and the colour and confine fields. The comments that name m_fStyleParam[1..5] should be changed to the new path so they don't go stale. Anything else that touches these members should get a careful look, including serialisation of settings, if there is any.

Edge cases are about aliasing and order, not values. The chained assignments such as m_dots.m_nDots = m_dots.m_nMaxDots = dots have to keep the same meaning. The const GetDot, GroupSize and LineCycle still have to compile when they read through a const CDrawWnd. That works as long as the groups are ordinary value members and not pointers. SetMovers and SetStroke write up to the size of the input vector, and the group arrays need the same capacity the flat arrays had. I'll confirm that their array bounds carry over unchanged.

The existing emitter and motion tests are the main check. Since behaviour must not move, they should pass as they are, and the motion test that uses a fixed seed should give the same trajectories. It would also help to add one small test that sets values through the peer's reference accessors and reads them back through Emit's results. That would show the accessors point at the fields the engine actually reads, and not at a copy.